The login and display state structs still use legacy field names such as CurOper, bZDcode, SeeAllClients and AmountFormat. These clash with the lowerCamelCase naming the rest of the code is moving to. The fields should get descriptive camelCase names so that callers read consistently.

LoginState holds CurOper, SeeAllClients, CompanyName, CustomValues and bZDcode. DisplayState holds AmountFormat, PriceFormat, MoneyFormat, ImeName and BackupMode. Their callers are being renamed alongside: TdmData becomes Database, RunLoginStartup becomes runLoginStartup, and the ini accessors become lastOperatorName and autoNumbering. Leaving these fields in the old capitalised and Hungarian-ish form would make that code mix two conventions. I'll rename them to currentOperator, seeAllClients, companyName, customValues and autoNumbering, plus amountFormat, priceFormat, moneyFormat, imeName and backupMode. The cryptic bZDcode gets a meaningful name that matches the ini accessor.

Types and default values stay exactly as they are: seeAllClients defaults to true, autoNumbering to false, backupMode to 0. The change is purely mechanical. Every reader of these fields needs updating, including the permissions login code and its test. Other users, probably number formatting, IME and backup code, still need a grep. The existing login test should keep passing once it uses the new names, since behaviour is unchanged.